Opening a disk or image that has no partition table gives wrong results today. When the first sector is a file system's boot sector, or just boot code or random bytes, its bytes are read as MBR slots and partitions are made up from them. A broken extended chain can also add bogus entries. When the GPT header in the second sector is damaged, the GPT cannot be read at all, even though a backup copy exists. The reader should show a bare volume as one volume covering the whole disk. It should report "no table" instead of guessing. It should fall back to the GPT backup, and give a clear message when there is no GPT anywhere.

Right now `readPartitionTables` reads 1024 bytes from offset 0. If that read fails, it hands straight over to `readMbr`. Otherwise, unless `gptFormat` is set or the first sector has a protective entry, it also goes to `readMbr`. In the GPT case it passes the second sector to `readGpt` as the header, unchecked. Nothing on this path asks whether sector 0 is a partition table in the first place. The extended-chain loop in `readMbr` also parses every EBR it reads, even one without the 0x55AA mark. A FAT or NTFS boot sector, or leftover boot code, therefore turns into partitions built from whatever bytes sit at offset 446.

My first check is for a known file system. I want to read up to 4096 bytes with `readSome`, because some recognisers need more than two sectors and a small image should not fail outright. If at least 1024 bytes arrived and `recogniseVolume` names a file system, the disk is one bare volume. That test comes before any table parsing, because boot code in a VBR can look like plausible slots. If fewer than 512 bytes arrived, there is nothing to parse and I return the reader's failure.

On the MBR path I add a plausibility test on sector 0. It must carry the 0x55AA mark. Every used slot must have a boot flag of 0x00 or 0x80 and a start sector above 0. At least one used slot must start inside the disk. I deliberately allow slots that run past the end when another one lies inside, because an image of only the first part of a disk still lists its partitions. A sector with the mark and no used slots still counts as a table, just an empty one. When the test fails, I don't give up right away. A volume whose first sectors are wiped may still be found through the backup copies its file system keeps, so I try the bare-volume record and append it only if it names a file system. Otherwise I report "No partition table found." and return 0. The same mark check goes into the EBR loop, so a missing signature ends the chain there.

The bare-volume record already exists as `volumeAtStart` in another file. I'd rather move it next to `readPartitionTables` as `bareVolumeRecord` and have `volumeAtStart` forward to it, so there is only one version. While moving it, I clamp the sector count before multiplying by 512. That keeps `byteLength` from overflowing on an absurd `sourceBytes`.

For GPT I use the second sector if it says "EFI PART". Otherwise, when the disk has more than two sectors, I read the last sector and use it if that one carries the signature. If neither does, I return a distinct code, `kNoGpt`, so callers can explain that neither the header nor its backup is there. The other module's error-text function needs to map that code. Handing `readGpt` a backup header probably works only if it locates the entry array from the header's own fields and not from a fixed offset. I still need to check that.

Tests should cover these cases:
- A FAT image with no MBR yields exactly one volume at locator 0 spanning the whole medium.
- A first sector of random bytes, or one with a bad boot flag, yields no partitions.
- A table with one slot inside the disk and one past the end keeps both.
- An extended chain whose second EBR lacks the mark stops after the first.
- A GPT with its primary header zeroed is read from the backup.
- A GPT request with neither header returns `kNoGpt` and its message.